Each arrow press on a spin box, such as a setting's numeric control, becomes its own undo step. Holding or clicking an arrow several times therefore takes just as many Undo presses to return to the old value. Consecutive steps on one control should undo as a single step, the way consecutive typing in the message view already does.

Right now DocumentEdit merges only typing. id() returns kTypingId for typing edits and -1 for everything else, and mergeWith refuses unless both commands are typing. So every spin box change that MainWindow::edit pushes stands alone on the QUndoStack. I want a command to be able to carry a merge id. I'll add an optional mergeId argument to the constructor, defaulting to -1 so existing callers keep their behaviour. id() returns it when the command is not typing. mergeWith then becomes a general rule: merge when id() is not -1 and the next command's id() equals it, keeping the later m_after.

Each setting's control needs its own id so that two different spin boxes never merge. I'll derive it as a base of 100 plus indexOf(setting). The base keeps it clear of kTypingId (1). MainWindow::edit also has to take and pass the mergeId, and the spin box handlers need a look so they can pass controlSteps(setting). A test should press one control's arrows several times and check that a single undo restores the original value, that changes to two different settings stay separate steps, and that typing still merges as before.